The single-instance socket should belong to the player alone, even in the shared temporary folder, and go away when the game exits. Only a complete "raise" message, even if it arrives in pieces, should bring the running game forward. Other input should raise nothing, and a caller that keeps talking should be disconnected.

Today SingleInstance listens through a QLocalServer. When the session has no private runtime folder, socketName returns a bare name with no '/', so Qt decides where the socket lives and who may reach it. I don't control its file mode, when it is removed, or how incoming bytes are read. I will make socketName always return a full path: in the runtime folder when that folder is the player's alone, otherwise in QDir::tempPath(). I will then bind a plain listening descriptor there myself, keeping it in listening_ and the path in path_. That way the socket can be made with mode 0600 and unlinked when the game goes.

Each connection becomes a Caller. answer() accepts the callers that connect and hear() reads from one of them. Input has to be buffered per caller, because "rai" followed later by "se\n" must still count as one knock. Anything that isn't the knock must not call onRaise, and a caller that sends a long stretch without the word, such as 200 'x' bytes, is hung up rather than buffered forever. QLocalServer and QLocalSocket drop out of the header and the tests. The old test that expected no '/' in the name now checks that the socket's folder is the temporary folder. A new test should check that the socket exists with mode 0600, that a split knock raises the game exactly once, that a talker is disconnected without raising it, and that the socket is gone once SingleInstance is destroyed.